When a file turns out not to be a settings file because its first line is not the magic line, we still decode every remaining line. That wastes work on files that are certain to be rejected. Once the first line rules the file out, its content should no longer be processed. A file over the size limit must still fail in the same way whatever it contains.

Right now ReadSettingsFile pulls pieces from TFilePieceReader and feeds each one to the TLineDecoder. The decoder hands lines to TSettingsReader::TakeLine. After the loop, the result is false if Finish fails or if IsSettingsFile is false. So when the first line is not the magic line, the rest of the file still runs through decoding and TakeLine for nothing.

I'll add a query on the reader, NotASettingsFile. It is true once the first line has been seen (FFirstLine is cleared) and FIsSettingsFile is false. While it is true, the loop skips Feed. I'm choosing to keep the loop going rather than break out of it. The loop still drains file.Next() to the end, so an oversized file probably fails the same way whatever its first line says. I'll note that in a comment.

I still need to check how FFirstLine gets cleared in TakeLine, and whether Finish behaves correctly after pieces are skipped. Tests should cover:
- a file with a wrong first line is rejected;
- a valid file still loads;
- an oversized file with a wrong first line fails the same way as an oversized valid one.